In the file-access window, the boxes holding the Clear and Save Log buttons are fixed at 130 pixels wide. When a button's caption is longer, for example in another language or with a larger font, it gets squeezed or cut off. Each box should still be at least 130 pixels wide, so the Stop button between them stays centred, but it should grow when its button needs more room.

Today makeContent builds clearBox and saveBox as horizontal boxes and calls setFixedWidth(130, false) on each. That gives both sides of the button row the same width, which keeps stopBox, with its kCentre alignment, in the middle. The cost is that the width is a hard cap: a caption wider than 130 pixels has nowhere to go. I still want the two sides to match at the usual width, but as a floor, not a ceiling. I'm not sure from here whether setFixedWidth's second argument can turn it into a minimum, so I won't rely on it. Instead I'll make each box a kPile layout holding both an across() spacer and the button. A pile should take the size of its largest child, so the box is at least the spacer's width and grows with the button. I'll give the 130 a name, kButtonBoxWidth, since it is used twice.

One edge case: if only one caption grows past 130, the two sides stop matching and Stop drifts off centre. That is better than clipping, and with ordinary captions nothing changes. I still need to confirm that kPile lets the button keep its kLeft or kRight alignment inside the box. A test should check that each box is at least 130 pixels wide, that a long caption widens its box instead of being clipped, and that with short captions Stop sits centred.